The headers the fitting-eval tests depend on are being grouped into subdirectories by area: the catalogue, evaluation and protocol code. This test file still includes EvalProtocol.h and OutfitSession.h by bare name, so it will stop compiling once only the source root is on the include path.

The includes should name each header by its place in the new layout. The file should also match the project's formatter settings. The change must not alter behaviour: every test case, input line and expected message stays the same.

Today this fitting-eval test includes "EvalProtocol.h" and "OutfitSession.h" as if they sat in a flat source folder. The production headers are being sorted by area, so those two become "protocol/EvalProtocol.h" and "evaluation/OutfitSession.h". The sibling test files need the same fix for "AppError.h" and "CatalogueBrowser.h", which go under "catalogue/" and "evaluation/". The bare names only resolve while every subdirectory is on the include path. Once the build exposes just the source root, which is probably the point of the move, this file fails to compile.

There are two ways to handle this. One is to keep the bare names and add each new subdirectory to the test target's include directories. That hides where a header lives, and it lets same-named headers in different areas shadow each other. Qualified paths make the dependency explicit and keep the include path short, so I'll use them. "CatalogueFixture.h" is a test-local helper and keeps its bare name. I'm not sorting the include block here. This file and its siblings keep their existing order, with the fixture header mixed in among the prefixed ones.

While I'm in the file I'll bring it in line with the formatter configuration the rest of the tree is moving to. The brace-initialised list passed to runEval in roundTrip is reflowed so that the argument list aligns after the opening parenthesis. The one in optimize has a very long last line, so there the arguments break onto their own lines instead. Several QTest::addRow rows in badInput_data ran past the column limit. Those now break after the row name, with the input and expected message streamed on one continuation line. This is purely whitespace. I need to be careful that no string literal is touched inside the quotes, because the JSON lines and the expected error texts are compared byte for byte. Examples are "\"index\" must be a whole number from 0 to 6" and "limit \"gold\" must be a whole number".

Edge cases are few, since nothing semantic moves. The raw strings contain Cyrillic item and set names, so the file must stay UTF-8, and the editor or formatter must not re-encode it. Trailing commas inside the initializer lists stay. They are what make the formatter lay each element out on its own line, and removing them would change the layout, not the meaning.

Other things still need a look. The test target's include directories probably need to point at the source root rather than the individual folders. Every other test and source file that includes these headers needs the same prefix treatment. The companion browser, Jet and bad-input test files get it, and the rest still needs checking. If a format check runs over the tests, the whole directory should be reformatted together so the style is uniform.

For verification, the test binary should build against the reorganised tree with no fallback include paths. The existing expectations should then pass unchanged. roundTrip still expects eight output objects and optimize expects four. Each badInput row keeps its exact message. No new test is needed. The guarantee I want is that a clean build with only the root include path compiles this file, and that the suite's results are identical to before.